The render tests and GUI tests each keep their own copy of the "smallest box around matching pixels" scan: the GUI fixture's colour box, the font test's ink box. One shared helper should serve both, so fixes and extensions land once. The tests must measure exactly as they do now.

Today the GUI fixture declares its own Box struct and an out-of-line FindColour. FindColour walks every pixel through Pixel() and widens the box on an exact RGB match. The font test separately builds an InkBox with a count and an onlyRed flag. The scan logic is the same each time, and the placement test even merges two colour boxes by hand to get the union of red and green. The render fixture header is gaining a generic InkBox plus a FindInk template that takes a predicate. So I can alias Box to rtest::InkBox and make FindColour a one-line inline call that passes width and an equality lambda. The out-of-line definition then goes, and the fixture header has to include the render fixture header.

InkBox keeps left, top, right and bottom with the same empty defaults and the same Width, Height and Empty. It also adds a count. Existing callers should therefore compile unchanged. FindInk indexes the flat vector by width rather than going through Pixel(). That only matches if the screen is packed tightly at that width, so I should confirm ReadScreen returns it that way. In the font test, the onlyRed flag becomes its own predicate scan. In the placement test, the manual union becomes a single FindInk call with an "either colour" predicate. A test should still pin the exact box widths and heights and the left edge for every orientation case.